The three resource-creation paths report storage failure inconsistently. When the backing memory for an offscreen plain surface can't be allocated, CreateOffscreenPlainSurface returns E_OUTOFMEMORY. CreateTexture and CreateVertexBuffer return D3DERR_OUTOFVIDEOMEMORY in the same situation. Callers that handle video-memory exhaustion therefore miss the surface case.

Each of the three functions also carries its own copy of the same create-and-allocate sequence, which is how this drift happened. I want all three to report the same code for the same failure, with that behaviour defined in one place so they can't diverge again.

Today CreateTexture, CreateVertexBuffer and CreateOffscreenPlainSurface each finish with the same steps once their argument checks pass:
- Ask FailResourceNow whether to fail on purpose, and return D3DERR_OUTOFVIDEOMEMORY if so.
- Allocate the object with nothrow new, and return E_OUTOFMEMORY if that yields null.
- Call Allocate on the object. If it fails, Release the object and return an error.
- Otherwise write the object to out and return D3D_OK.

The only real difference is the Allocate-failure code. Texture and VertexBuffer return D3DERR_OUTOFVIDEOMEMORY there, but Surface returns E_OUTOFMEMORY. That looks like a copy that drifted rather than a deliberate choice. Allocate failing means the resource's storage couldn't be obtained, which is the video-memory case. E_OUTOFMEMORY should stay reserved for the object itself failing to construct.

Patching the one return value would fix the symptom but leave three copies waiting to drift again. I'd rather pull the sequence into one small function template in an anonymous namespace inside the resources section. It takes the concrete resource type as an explicit template argument, deduces the interface type from the out pointer, and perfect-forwards the constructor arguments. Each Create function then keeps its own validation and ends by calling the helper with its constructor arguments.

I considered a base-class method or a virtual factory. Both would need the resource classes to change. A template only relies on what the three types already share: a constructor, Allocate and Release. The forwarding needs std::forward, so utility has to be included.

Some details have to carry over exactly:
- The deliberate-failure check must still come before construction, so a forced failure allocates nothing.
- A null from new still maps to E_OUTOFMEMORY.
- On Allocate failure the object is released, probably dropping its single reference and freeing it, and out is left untouched. Callers therefore never receive a half-made resource.
- The assignment to out relies on each concrete pointer converting implicitly to its interface pointer. The compiler will check that for all three call sites.
- The argument validation in each Create function, including the null-out check and the size and format checks, stays where it is. The helper only runs after those pass.

On the test side, the fixture's SetUp builds engine state, creates a unit vertex buffer, fills it and clips to the whole screen. Two tests, the lost-device reset test and the surfaceless-context test, repeat those same lines after recreating the device. I'll move that sequence into a shared fixture method, called from SetUp and from those two tests, so device preparation also lives in one place.

A test should pin down that a forced failure from each of the three Create calls returns D3DERR_OUTOFVIDEOMEMORY and leaves the caller's pointer as it was. It should especially cover the offscreen surface, whose code changes. If there is a way to make Allocate itself fail, such as an oversized request, that path deserves the same assertion. The existing draw and reset tests should keep passing unchanged, since successful creation behaves exactly as before.